Every row-based channel filter (saturation, stretch contrast, channel tables, sepia) repeats the same banded nested loop over rows and pixels, with the width, stride and byte step written out each time. This copy-paste makes filters verbose and easy to get subtly wrong. Filters should only say what happens to one pixel, and the multithreaded banding should stay as it is.

Each of the rows filters calls ForEachRowBand with HeightOf and PixelCountOf. Inside the callback it reads WidthOf and BytesPerPixelOf, walks y from first to end, takes RowOf, and steps the pixel pointer by the byte size of one pixel. Only the innermost body and the per-band setup differ between filters. I want one template in the channel-rows header that hides this walk and calls work(band, pixel). The band index must still be passed in, because the prepare steps (stretch contrast ranges, sepia sums seen) write into per-band accumulators that are merged afterwards. Applying filters simply ignore it. The header then needs row_bands.h itself, and the saturation file no longer has to include it directly. Whether the other filter files still include it directly still needs a look.

Since the helper uses a template and a forwarded lambda, the per-pixel call should inline, so the speed ought to match the loops written out by hand. I'd still check that. Sepia can value-initialise its bands with SumsSeen{} in place of the fill(false) it does inside each band. Tests should show byte-identical output before and after, for 24- and 32-bit formats (alpha left alone), for odd strides, and for heights that split into several bands.